When a run converts several files at once, the progress window still behaves as if there were only one. It shows one file's picture, times and bar, and the user can neither see which other files are converting nor choose which one to watch. There is also no overview of the whole batch: how many files are done, failed, running or waiting, and how long the run has taken. The window should show this batch summary and elapsed time. When more than one file can run, it should also list the running files with their percent, and the file the user picks there should be the one whose picture and details are shown. All of this must stay readable by screen readers.

Today the progress window fills a grid of value labels (time, length, size, progress, file, speed, time left) and one bar from the controller's model. Its fixed size is 450 by 490. The model, though, can run several files at once, and the controller reports how many through FilesAtOnce(). The model already knows the batch counts, the running files with their percents, and which task is on show, through BatchText, RunningFiles, ShownTask and Pick, which its own test exercises. None of that reaches the window, so during a parallel run the user sees one file and nothing about the rest.

I'll add two more rows to the values grid, "Files:" and "Elapsed:", filled in Refresh from model.BatchText() and model.ElapsedText(controller_.Now()). Below the grid goes a short list of running files with a buddy caption, "R&unning files:", so Alt+U reaches it. I prefer a QListWidget over a combo box because a list shows every running file's percent at a glance and still lets the keyboard move the pick. The list only makes sense when FilesAtOnce() > 1. showEvent therefore shows or hides the caption and list, clears the list, and sets the fixed size to the new base height plus the list's height and some spacing when it is visible. The base height grows to 530 to fit the two new rows.

RefreshRunning keeps the list in step without churning it. It rebuilds the items only when the task numbers, which are stored in Qt::UserRole, differ from model.RunningFiles(). Otherwise it only rewrites a line whose text changed, so the selection and the screen reader don't get reset on every tick. A file that hasn't reported yet has Percent below zero and shows its name alone. The current row follows model.ShownTask(). Setting the current row or clearing the list fires currentRowChanged, so a listing_ flag marks those moments, and the handler ignores them along with row -1. A real pick calls controller_.Pick with the item's task and refreshes the texts. It then clears the canvas, resets pictureShown_ (probably the marker of the last frame drawn) and calls DrawPreview, so the previous file's picture doesn't linger until the next frame arrives.

For accessibility, a QLabel's accessible name is its text, so the value alone would be read without saying what it is. The Value helper will take a description, such as "Files", "Elapsed" or "Time left", and set it as the accessible description. The list gets the accessible name "Running files" and a tooltip explaining that the picked file is the one on show.

The header needs the new members, RefreshRunning, the listing_ flag and a RunningList() accessor for tests, and its class comment should describe the batch view. One existing test closes the window by the title bar and expects the second file to still be waiting. Under a multi-file default that file might already be running, so that test should set files-at-once to 1.

A new window test should run two files at once out of three and pause while it reads the window. It should check that the list is visible with two lines starting with each name, and that the current row is the file started last. It should also check the batch text "0 of 3 done, 2 running, 1 waiting", an elapsed text starting "0:00:", the accessible name of the list, and the accessible name and description of the batch label. Pressing Up in the list should then switch ShownTask to 0, with the progress showing "[1/3]" and the output ending in the first file's name.